On Linux, a program recording from the microphone could avoid being reported as using it just by calling itself a volume control, for example by claiming pavucontrol's application id. Only the real executable should decide whether a stream counts as a harmless level meter.

Today this test starts parecord with the plain system environment, recording from ostrel_test_source. Nothing in that stream claims to be a volume control, so the test never checks the exemption for level meters. That exemption probably exists because pavucontrol keeps peak-detect streams open on sources. I still need to look at how the audio code recognises such clients. Any client can set application.id through PULSE_PROP, so a check on application.id is one a recorder can fake. A check on the process binary is not. I prefer trusting the binary over accepting either property, because a check that passes on any self-reported name can be bypassed.

The test should have parecord set application.id to org.PulseAudio.pavucontrol. It should then still expect the source to be reported in use while the recorder runs. I add that property on top of QProcess::systemEnvironment() instead of replacing the environment. That way any server settings the fixture relies on still reach parecord. A short comment should say why the property is there, so nobody removes it as noise.